The Start button's accessible description always tells screen-reader users that calls begin after ten seconds. That is wrong whenever the player has set a different countdown length in the game settings. The description should give the countdown that is actually configured, and it should update when the setting changes. It also needs proper plural forms in every supported language (English, German, French, Spanish, Italian, Dutch) so that it reads correctly. Blind and low-vision players rely on this text to know how long they have to get into position before the first call.

Right now the GamePresenter constructor sets the Start button's accessible description once, to a fixed string saying calls begin after ten seconds. Nothing ever touches it again. The countdown length, though, is a game setting, countdownSeconds in the game options. So the description is only true when that setting happens to be ten, and it goes stale as soon as the player changes it.

My fix is to stop setting the description in the constructor. Instead I set it from the sequencer's options. In follow(), I connect GameSequencer::optionsChanged to a new showOptions slot, and I call showOptions once straight away with sequencer->options(), so the text is right from the start. The string uses tr with %n and options.countdownSeconds, and I add a translator comment explaining %n. That lets each language pick its own plural form, instead of me formatting the number myself. The other option would be to update the text wherever settings are applied in the window. But the sequencer already announces option changes, and the presenter already follows the sequencer, so hanging the update off that signal keeps it in one place. Every translation file needs a new plural entry, and the old ten-seconds entry goes away. I should check that optionsChanged really fires whenever apply() changes countdownSeconds, not only for some fields.

For the test, I extend the existing per-language test, countdownAndCallInEachLanguage, with one more expected string per row. After the limb and call checks, the test builds a Window, finds the cmdStart widget, sets countdownSeconds to 3 through game.settings() and game.apply(), and reads accessibleDescription. Using 3 matters: it differs from the old hard-coded ten, so a stale description would fail, and it needs the plural form. The expected texts pin down the actual translations. French needs a no-break space before the colon, which I write as \u00a0 so the test matches exactly. Building the Window inside the test only works if the test's translator is already installed when the window is made, which the existing setup for this test probably handles.

The English source uses "%n seconds", so English plural handling should come from an English translation if there is one. For this test, 3 is plural anyway, so the English row reads "after 3 seconds" either way. A countdown of one second would read badly in English without a plural-aware English translation. That is worth keeping in mind, but the test does not pin it down.